Pasting diagram data from the clipboard trusts whatever sits under the diagram's clipboard format, and any program can put data there. When element positions lie near the ends of an int, the pin centres and the paste offset overflow. Values that no saved file may hold, such as a timer time too large for its download field, can also get into the document that way. That document then saves to a file that does not open again. A paste of such data should change nothing in the target document. Far-but-valid positions should still paste, and the result should reopen.

Paste reads the diagram bytes with LoadDiagramObjects, offsets the elements to the paste point and adds them to the document. Elsewhere in the project the loader is getting checks. It refuses elements far outside the diagram, such as block positions near INT_MAX, negative heights, line vertices near INT_MIN and comment widths of INT_MAX. It also refuses values the download cannot carry: non-finite or oversized analog output fixed values, gains beyond their field, cam times over their limit and timer parameters too large for their field. Those loader tests also note that the same bytes serve as the undo snapshots. Paste probably relies on the same object serialization, but it still needs a look whether every range check sits on that path or only in the document load. A paste that skips those checks lets bad values reach the view's int arithmetic, or lets them reach a saved file that then fails to load.

I would rather have paste refuse the whole payload than clamp or drop individual elements. A partial paste of damaged data leaves a diagram the user did not copy, with wires possibly pointing at missing blocks. The data is external in any case, so refusing it outright matches how damaged clipboard data already pastes nothing. The check has to happen before any offset is added, because the overflow is in computing pin centres and the offset itself.

The new tests live in the clipboard test file, beside DamagedClipboardDataPastesNothing. The first builds an AND diagram in a source document. It stores an input, the AND block and one wire with StoreDiagramObjects, puts them under the registered diagram format, and pastes at (300, 300) into a target that already holds an AND block. With the AND block's x at INT_MAX - 10, the saved bytes of the target must not change. The same must hold with a wire vertex x of -2147483000. With that vertex at 200000, which is far but inside the limits, the paste must go through: the target holds two AND blocks, and its saved bytes must load again. That guards against limits set too tight.

The second test pastes a BT_DPR timer whose TIMER_ON_HIGH_PARAM is 1000000 and expects the target unchanged, since a file may not hold that value. I need BlockTime.h for the parameter index and climits for INT_MAX. A fuzz harness for paste round trips comes with the same work and checks that every pasted document saves to a file that opens again.